After each flip, the presenter copies the whole front picture back into the back buffer with an unkeyed BltFast. That copy costs a full-frame memcpy every frame, even when the next frame overwrites the back buffer completely or nothing is drawn before the next flip. The copy should be avoided when it isn't needed. Every surface must still show exactly what it would have shown had the copy been made immediately, whether it is read through Lock, Pixels, Blt or a later flip.

Right now a whole unkeyed BltFast from the primary into its back buffer copies every row at once. Flip swaps the two pixel pointers, and Pixels() is an inline accessor. My plan is to record the copy on the primary as a pending flag, backMatches_, and carry it out lazily through SettleBackCopy(). That helper finds the front through primary_ or this and copies row by row using each surface's own pitch. It has to run before any read or write of either surface of the pair: Lock, Pixels (so Pixels moves out of line), both Blt paths including the colour fill, BltFast on both destination and source, MarkLost, Detach and the primary's destructor. A cheaper tracking scheme keyed on the Lock/Unlock pair is tempting, but Pixels bypasses Lock entirely, so every entry point needs the check.

Two cases skip the copy entirely. A whole unkeyed BltFast from any other source except the back buffer itself replaces every pixel, so it clears the flag. A flip while the flag is set skips the pointer swap, because both buffers already hold the same picture, but it must still call ShowFrame so the flip is counted. A keyed whole copy has to settle first, because pixels hidden by the key keep the copied picture. The test should cover:
- drawing on the front after the copy, with the back keeping the flipped frame;
- repeated empty flips, checking FlipCount;
- partial drawing on the back buffer;
- keyed and unkeyed overwrites;
- reading directly through ReadSurfaceRgba;
- the back buffer used as a blit source.